The command-line tool can fetch pages, parse a file and follow a path, but it cannot search the sites for melodies. Users need a `search` command that takes a term, can be limited to chosen sites, can optionally read each melody's page and list its links per format, and can print JSON. It should still report partial failures through its exit status.

Today the command table returned by Commands() holds fetch, parse and path. Each entry has a name, a one-line summary, a usage string and a handler taking the argument vector. There is no way to run a search from the command line, so I am adding a "search" entry wired to a new handler, RunSearchCommand, declared next to RunFetch, RunParse and RunPath. I am not putting the search logic in this table. The usage text carries the detail instead: --site can be repeated, --pages reads every melody's page, --json prints one object per melody. It also states that the exit status is 1 when a site or page fails while the others go on.

The handler itself goes in another file and still has to be written and linked. The usage string is multi-line, and the help printer probably prints it as is, but that needs a check. Tests should pin down that "search" is listed and dispatches to the handler. They should also check argument parsing for a missing TERM and repeated --site, one tab-separated or JSON line per melody, and exit status 1 when one site fails while the other sites still print their results.